Trim the mesh domain tests. The suite carries a separate test for splitting mesh steps, and it sits alongside other overlapping cases in the series, membrane and solver tests. The aim is a leaner, more focused suite that still guards the behaviour that matters.

The DomainMesh test SplitStepsHalvesAllOrTheMarked sets steps 0.5, 0.25 and 0.25 and marks the first and last. It checks that SplitSteps halves only the marked steps into five. It then splits everything with a null mark list and checks for ten steps with the extent still 1.0. The same pass drops other secondary cases too: refining a span in the compound series, point loads and point-to-coordinate mapping in the membrane tests, the window titles for tables, the series export, and the stage log of every solver method. So I am treating this as a cleanup of the suite, not a change to SplitSteps itself.

Before I delete it, I want to confirm that step splitting is still exercised somewhere, probably through the mesh-refinement paths. If it is not, the marked-versus-all distinction and the preserved extent lose their direct guard. Nothing else in this file needs to change. The neighbouring StepSum and load tests stay as they are.